The program decodes every one of its own JPEG pictures at start, even for windows that stay hidden. This makes start-up slow. Decoding should be cheaper, and its output should go to the pixmap without an extra conversion. The pictures must still look right, with their thin red borders clean.

The decoder in descomprime asks libjpeg for JCS_EXT_RGBX and fills a QImage in Format_RGBX8888. That layout is not Qt's native 32-bit format. So every time one of these pictures becomes a pixmap, Qt converts it, at a cost per pixel. I will have libjpeg write JCS_EXT_BGRX into a Format_RGB32 image. Scanlines then land directly in the layout the pixmap wants, and that step copies nothing. This assumes a little-endian target, where RGB32's bytes in memory are B, G, R, X. On a big-endian machine the layout differs, so that case still needs a look. I also switch dct_method to JDCT_IFAST. Its small loss of accuracy is acceptable for these resources.

This pairs with other changes. The resource encoder drops to quality 85 with default chroma subsampling. Timagen decodes lazily, on showEvent or when imagen() is called. A test should check that a decoded picture reports Format_RGB32 and has correct colours, for example red stays red rather than swapping to blue. It should also check that damaged data still makes descomprime fail and leaves the place empty.